The stream and its scene-change list are each settled on their own today. A run stopped or failed at the wrong moment can therefore leave a new stream beside an old list, or an old stream beside a new list, and nothing puts the pair right later. A leftover temporary file is simply taken over, even when it is a link, a folder or another user's file. FIFOs are written in place. The log is opened with none of these checks. I want three things. The pair should change together, with a half-finished move finished or undone by the next run. No file a run writes should go through an untrusted link. A second encoder should never share a log.

Today the header describes a scheme for a single unit. The new stream goes to "<output>.partial" in the output's folder, which is the folder of the file a link leads to. outputsettle then moves it into place. A leftover of a killed run is taken over by the next run. Locks on the temporary file and on an existing output keep a second encoder away. Devices and FIFOs are written in place. The scene-change list follows the same rule under its own unit, but the two are settled separately, so nothing ties their moves together. The log has no function here at all.

The core problem is that a stream and its list only make sense as a pair. Two independent outputsettle calls leave a window in which one file has moved and the other has not. A kill in that window, or a failure of the second move, leaves a mismatched pair at the output names. I am adding outputsettlepair, which works in a fixed order. Both files are first made whole on the disk. Any earlier list is set aside as "<list>.earlier". Then the stream moves, then its list, and only then does the earlier list go. Because the earlier list is set aside first and the list moves after its stream, no stream is ever shown beside a list that is not its own. At worst a stream sits without a list for a moment. Each failure becomes one line in whys, saying what failed and where each file now lies. streamat reports where the new stream ended up, or "" when it was dropped.

A kill between those steps leaves evidence on the disk that can be read: the .earlier list, a stream's temporary file, a list's temporary file. outputrecover runs before the output opens. If the stream moved, it finishes the job: the list follows and the earlier list goes. If the stream did not move, it undoes the job and the earlier list comes back. It must not touch files an encoder still holds, and the lock tells me that. When this run writes no list, a leftover list temporary is removed. Otherwise the run takes it over, as the stream does now.

Taking a leftover over as it stands means opening whatever sits at that name. I want the temporary file always made new with O_EXCL and O_NOFOLLOW. A leftover may be removed by name first, but only if it is a regular file owned by this user with a single link and held by no encoder. A symbolic link, a hard link, a folder, a pipe or another user's file is refused instead. Links on the way to the output, its own name or a folder, are followed unless they belong to another user inside a sticky, world-writable folder such as /tmp, where only the folder owner's links count. Pipes are now refused, because the stream is written by position. Devices such as "/dev/null" stay in place.

The log gets the same care through logopen. It opens unit 24 for appending, creating the file when it is missing, and takes a lock. It returns 1 for a file it cannot open or that is a link, pipe, socket or block device, and 2 when another encoder holds it. created lets the caller know whether to clean up. outputtarget exposes the absolute name the stream moves to, which the pair logic and messages probably need. Callers of the separate settles and the log open will need a look so they use these.

For tests, outputmovehook fires between steps 0 to 3. A test can stop at each step, run outputrecover, and check that the result is always a matched pair, either old or new. Further tests should check that each kind of leftover is refused or removed as described, that pipes are refused, and that logopen returns each code for the cases listed.